Starting the synth is slow. It loads the sound font, and only after that does it connect to PulseAudio, waiting for the connection to finish. When the server is briefly away and output is re-enabled, the output is never opened at all. Connecting should happen while the font loads. A re-enabled output should come back once the server answers, and the first tune should start without delay.

Today the header declares openPulseOutput, which, as the old comment puts it, returns nothing if the server does not answer. The start() it relies on connects and blocks until the stream plays or times out. startEngine calls it only after loadSoundFont, so the two waits add up. setOutputEnabled goes through the same path, so a server that is down at that moment means no output at all, even though a connection lost later is already retried every second. I want to split opening from waiting. The Output interface gains a virtual waitUntilOpen, defaulting to true for ALSA, which is opened only after the sound font loads. openPulseOutput returns at once with connection under way, and a PulseStart argument says whether failure is final (Once) or retried (KeepTrying). A null return now means only that the loop's thread could not start.

A stream with nothing written waits for the first tune, so I also add tunePlayed, which playPlayer calls so Pulse can fill the pending request at once. That change enables larger buffers as well. Every caller of openPulseOutput must pass the new argument. Tests should pin down three things. A refused connection under Once makes waitUntilOpen false. Under KeepTrying the output still reports open. The first tune sounds without waiting for a server request.